Today the background writer only accepts finished text: a caller that formats numbers or records has to build them in its own temporary string and then copy that string into the writer. For output-heavy code this extra copy is wasted work. Callers should be able to ask the writer for free space at the end of its current buffer, format straight into it, and then say how many bytes they used. The bytes must reach the file in order, interleaved correctly with ordinary writes, with the same flushing and error behaviour as before.

Right now each `Buffer` is a `std::vector<char>`. It gets `reserve(bufferSize)` in the constructor and again in `handOver`, and `write` appends to it with `insert` until `size()` reaches `bufferSize`. The reserved capacity is real memory, but anything past `size()` may not be handed out as writable. Calling `resize` to expose it would zero-fill bytes that are about to be overwritten. So the vector cannot cheaply offer in-place room.

I plan to make `Buffer` a plain struct holding a `std::unique_ptr<char[]>` of `bufferSize` bytes and a `used` count. `write` then becomes a `memcpy` plus `used += part`. I still need to check that `<cstring>` is included. The new call `room(wanted)` hands over the current buffer when fewer than `wanted` bytes are free and returns a span over the whole free tail. The inline `fill(size)` advances `used`. `flush`, `run` and the early return in `handOver` switch from `size()`/`empty()` to `used`.

In `handOver`, the filled buffer is moved into `queue_` and a spare is taken if there is one. The moved-from or fresh `Buffer{}` has a null pointer. I do the allocation after unlocking, only when no spare arrived, so the thread does not wait on `new`. Resetting `used` to 0 also happens after unlocking. If `wanted` is larger than a whole buffer, `room` can only return the full empty buffer, which the header comment allows. Because `handOver` returns early when `used == 0`, a `room` call on an empty buffer does not loop or start the thread. `fill` trusts the caller to stay within the span it last received. Writing past it corrupts nothing only if the caller respects that. The destructor and `rethrowFailure` paths still need a look to confirm they don't rely on vector semantics.

Tests should pin down several things. Text produced through `room`/`fill` and through `write` comes out in call order. A `room` request that doesn't fit the remaining space hands over first, and the earlier bytes still land before the new ones. An oversized request still yields a usable buffer. `fill(0)` is harmless. A small total that never starts the thread is fully written by `flush`. Reused spare buffers carry no stale length.